On the handheld, additive pictures already go through hand-written ARM code, but keyed pictures (drawPic16b, where pixels equal to the key colour are left untouched) still go through the generic per-pixel path. Sprites with large transparent areas are common, and drawing them this way costs frame time. I want keyed drawing of pairs on the word grid to have a fast ARM path like the additive one. It must give exactly the same result as the existing keyed copy: every non-key pixel is written, and every key pixel leaves the destination as it was.

This file currently holds one ARM routine, pic_addPairsArm, built from the add_pair and add_one macros. It works on pairs of 16-bit pixels that sit on the word grid, and the header describes it as serving drawPic16b_add. The keyed copy, which I take to be what the comment calls pic_copyTwo, has no such routine here. So keyed drawing probably falls back to the C++ loop in kv_video.cpp, and that still needs a look. The cost is per pixel: load a halfword, compare it with the key, store or skip. Mostly transparent sprites pay that cost for nothing.

I will add a second routine in the same ARM section, using the same macro approach as the adder. The key is 0xF81F, and I keep it twice in one register as 0xF81FF81F. A source word equal to that register is two key pixels and needs no store. Otherwise I test the low half by shifting both it and the key left by 16. I test the high half against the single key by shifting the word right by 16. If neither half is the key, one word store does the work. If one half is the key, I store only the other half with a conditional halfword store.

For long transparent runs I load eight source words with ldmia without writeback and chain cmpeq against the doubled key. If all eight match, I just advance both pointers by 32. If any differ, I rerun those eight through copy_pair, which reloads each word itself with post-increment. That keeps the pointer bookkeeping simple. I considered making the literal path store whole blocks with stm, but that does not work: key pixels must leave the destination untouched, so each word still needs its own decision.

There are several edge cases. Fewer than eight pairs goes straight to the remainder loop. A count of zero must return at once, which the adds-then-beq handles. After a block loop the leftover count is r2 plus 8, and it ends up correct whether the last block was skipped or copied one by one. I use r3 and r12 as scratch without saving them, which the calling convention allows. I save r4 through r11 and lr, then return with bx lr so Thumb callers work. The literal pool needs its .ltorg before .size. The code must stay inside the existing #if so that other builds never see it. I also need to update the header comment. In kv_video.cpp, drawPic16b probably needs to call the new routine for aligned pairs and keep its own handling for an odd leading or trailing pixel. I still have to check that.

A test should compare the ARM routine with the C keyed copy on the same source and a prefilled destination. The patterns to cover are: all key, no key, key only in the low half, key only in the high half, and a mix inside a block of eight. It should also cover pair counts of 0, 1, 7, 8, 9, 16 and 17. It should check that no byte past the last pair changes and that key positions keep their old contents.